The local-IPv4 selection rules and the test override for address lookup are tangled up with POSIX socket calls in the platform-specific source. The same goes for the poll deadline helper and the internet-state mapping. A second platform would have to copy that logic, and the copies could drift apart. I want the platform files to supply only the raw system queries. The shared selection behaviour and test hooks should live in one portable place, and what callers observe must not change.

Right now this file does two jobs. It makes the raw system queries, SystemHostNameAddresses and SystemInterfaceAddresses, both inside an anonymous namespace. It also holds the policy. LocalIpv4Address takes the host-name list and picks the entry at index min(size, 10) − 1, the last of the first ten. It returns that entry unless it is loopback. Otherwise it returns the first non-loopback interface address. If there is none, it falls back to the host-name pick, which may be loopback or empty. SetAddressLookup swaps in caller-provided functions and falls back to the system ones for any that are null. None of that policy depends on POSIX, yet it sits here, so another platform would have to repeat it.

My plan is to leave only the OS-facing pieces here. I'll close the anonymous namespace right after Dotted, so the two system query functions get external linkage and portable code can use them as defaults. IsLoopbackIpv4 stays here for now, because it relies on inet_pton. CurrentLookup, LocalIpv4Address and SetAddressLookup move out, and <algorithm> is no longer needed. The header needs to declare the two query functions. I'm making the same split in the poll and connectivity files: MillisecondsLeft, InternetStateFromConnectivity and the forced-state override come out of them.

The portable code has to keep the exact selection order and the null-callback fallback. Tests, built against fake lookups so they run anywhere, should pin down these cases:
- the tenth entry is chosen when there are more than ten;
- a loopback host-name pick yields to a non-loopback interface;
- with only loopback addresses available, the host-name pick is returned;
- empty or absent host lists fall through to the interface scan;
- passing null callbacks restores the system defaults.